Large catalogs use far more memory than they should, and the object index is a big part of that. Every object keeps the full tree-node key, which is the catalog key followed by every id on the way down. A second map then holds a folded copy of each of those paths. So a deep catalog stores each path twice. The object index should stop holding whole paths. The key for an object can be produced when someone asks for it. Finding an object should still work case-insensitively, as the tree compares keys, and should still return the first match in document order.

Right now the constructor stores `key` on every CatalogObject, built as the parent's key plus ":" + id + ":". It also puts the folded key into `byKey_` so that `IndexOfKey` can find an object. Because `emplace` does not overwrite, `byKey_` keeps the first object with each folded key. Together these hold two strings per object, and each string grows with depth. That is the waste in a big catalog, where the outline and the page writer already have enough to hold.

A key is fully determined by the catalog key and the chain of ids through `parent`. So I can keep only `catalogKey_` and rebuild the key in a `Key(index)` method. It walks up from the object and prepends ":id:" for every level that has a parent, so the root adds nothing. For the root that gives the catalog key alone, and for descendants the same ":a::b:" shape as before. For lookup I want a per-level step, `ChildWithId(parent, id)`, rather than a full-path map. A map keyed on (parent, id string) would store every id a second time, so I key an `unordered_multimap` on a 64-bit FNV-1a hash of the parent index and the folded id. Since hashes can collide, `ChildWithId` checks each candidate's parent and folded id. Among the real matches it returns the lowest index, which keeps "first in document order" for duplicate ids. Matching one level at a time should agree with folding the whole path, as long as `FoldKey` folds character by character. That probably holds, but I need to check it.

Callers have to follow. The check report's page sample switches to `objects.Key(object)`. Anything that used `IndexOfKey` or `object.key` has to walk levels with `ChildWithId` or call `Key`. That includes the outline builder, which gets a slimmer node layout at the same time. The header needs `<cstdint>`.

Tests should cover several things. `Key` must give exactly the old strings for the root, a child and a grandchild. `ChildWithId` must ignore case, must return the earlier of two siblings with the same id, and must not match an equal id under a different parent. It should also return nothing for an id that is absent.